The C++ sources don't follow one layout. Some files run lines out to about 120 columns, others wrap well short of 100, and at least one include block is out of alphabetical order. Every touched file picks up unrelated layout churn, and a formatter check can't stay clean. I want the whole tree brought to a single style with lines at no more than 100 columns, including tests, test helpers and their headers. This must be purely a layout pass, so no test, command string or other behaviour may change.

In the test helper that sets up a trusted test authority, several lines are longer than 100 columns. These are the one-line `executer` helper, the signature of `faire_confiance_a_une_autorite_de_test`, the declaration of the four paths, and the three openssl command lines. The matching declaration in its header has the same overlong signature. Other files have the opposite problem. The GTK folder dialog call and the `dedans` test are wrapped narrower than a 100-column limit allows, so they need reflowing to fill the line, not just breaking. The cause is that files are laid out under different widths. The fix is to format everything again under one 100-column rule rather than patch lines by hand.

The risky spot is the openssl certificate command. Its `-addext` options sit in one long string literal that will not fit, so it has to be split into two adjacent literals. Adjacent literals join at compile time, so the command text stays the same only if the trailing space after `-addext` stays inside the first piece. I will check that the joined string still reads `-addext keyUsage=critical,keyCertSign,cRLSign` exactly. I will also check that the other two commands keep every space between their path arguments. `executer` must still append the redirect to /dev/null and compare the result of `std::system` with 0.

Elsewhere, the include block is only reordered: `<system_error>` moves before `<utility>`. That is harmless for standard headers. Some lambdas and one-line functions such as `fichier_propre` and `refus` grow into blocks. The braced initializer lists in the tests, the manifest vector and the `cas` table, get laid out again in columns. Their element order has to stay as it is, because the tests compare lists in manifest order. A `<<` message attached to an `EXPECT_TRUE` moves to its own line and must stay attached to the same assertion.

No new test is needed, since nothing should behave differently. The existing suite is the check. The certificate-authority test should still build its certificates, and the sorting tests should still expect the same path lists. A formatter run in check mode over the tree should then report nothing to change. That is what keeps later diffs free of layout noise.